The two upload paths, filesystem upload and the media upload body, each carry their own copy of the code that cuts the next block from the data and logs it. They also each carry their own copy of the code that reads and logs the handset's closing answer. Keeping the copies in step is error-prone, and the exchange log should look the same for both. Share this code so both paths behave and log identically.

Today FsUpload and UploadBody each compute the block size the same way, as the minimum of blockSize and data.size() - sent. Each builds a string_view over the data at offset sent, writes "SEND>", the block and a CRLF to the log, and then advances sent by count. Both then bracket ReadUploadTail with "TAIL START>" and "<TAIL END>" log lines. FsUpload folds the "<MEDIA END" marker into the same log call as "TAIL START>". I'll add two inline helpers in this header, next to ReadUploadTail, which already takes a link. One takes a span of bytes, the offset and the block size, logs the block and returns it as a string_view. The other wraps the tail read in its log markers. That needs <algorithm> for std::min and <span>.

Callers advance sent by block.size(), because count no longer exists at the call site. The final short block then still advances by its actual length. In UploadBody the block is logged before PurgeInput, and it is logged again on each retry pass, same as now. In FsUpload, "<MEDIA END" has to stay as its own log line just before the tail read, so the log text stays the same. Tests should check that the log text and the upload results do not change for both paths, including a last block shorter than blockSize.